convert's `--member N` is kept as raw text and only checked once an input has been read. So a value that can never name a member, such as "0", "abc", "-1", "2x" or a number too large to count, gets through option parsing, and the mistake shows up late, after work has started. A value that is not a positive whole number should be refused straight away, with a message saying that `--member` takes a member's number counted from 1. Writing should receive the member as a number, 0 meaning none. `--jobs` should follow the same number rule and keep its 1 to 4096 range.

Today `take_options` copies `given[kMember]` into `options->member` unchanged. The check against the input's members happens later, inside `conversion::write`, which takes the member as a string. `--jobs` has its own test: digits only, at most four characters, then `std::stoul` against zero and `kMostJobs`. That four-character limit refuses "00012" for no good reason, and the two options follow different rules for what counts as a number.

I want one helper in the anonymous namespace that gives the whole number a text is written as, or 0 when the text is empty, contains anything but digits, or is above a given maximum. The digit check comes first, so a sign or spaces are refused; `std::from_chars` has to consume the whole text. If the digits overflow `size_t`, `from_chars` leaves the value at 0, so the result is 0 and the option is refused instead of wrapping. Since 0 already means "not given", a zero or invalid value given explicitly is caught by testing whether the text was non-empty and the result is 0. For the member I pass `SIZE_MAX` as the maximum; whether the number is within the input's members stays a question for the write. For jobs I pass `kMostJobs`, now an `unsigned`, and cast the result.

For this to hold together, `Options::member` must become a `size_t`; that struct now probably lives in "tools/options.h", which still needs a look. Every caller of `conversion::write` also has to pass a number, with 0 for none, and the tests already call `write(spectra, 0, path)`. Tests should check that `--member` with "0", "abc", "+1" or a twenty-digit value is refused with the new message, that "3" and "003" parse to 3, that `--jobs` accepts 4096 and "00012", and that it refuses 0 and 4097.